If Trains.sqlite is deleted while the collector is running, the collector does not notice. It keeps writing to a file that no longer exists, and the "trains" view stops matching what is on disk. Stale -wal and -shm files left in the folder can also be laid over a freshly created database. The collector should detect the deletion, rebuild the history from the report files, and say so on stderr. Separately, the trains tool should exit with status 2 when Trains.sqlite is something other than a regular file, such as a FIFO. Today it can hang.

The process test currently proves that a Powerup and an All-in-One packet reach their files, that the trains tool reads the history, and that an empty folder or a text file named Trains.sqlite exits with status 2. It does not cover the history vanishing while the collector runs. It also does not cover a path that exists but is not a regular file. The old read path did only a bare stat() before handing the path to sqlite. A FIFO passes that stat and then blocks the open forever.

To cover the first case, I will start a second collector on the same data folder. I wait up to two seconds for it to actually hold Trains.sqlite open, then delete the file. I learn that it is open by reading /proc/<pid>/fd through a new HasOpen on Process. A fixed sleep would be flaky, and deleting too early would only test the startup path. I remove the -wal and -shm files along with the main file, the way a user cleaning up would. Then I poll stderr for "Trains.sqlite was deleted while the collector ran; made again from the report files (1 trains)". That text comes from HistoryRecorder::FileChanged, with the count taken from CountTrains. Last, I check that "trains" still lists the 07:08:09 train, so the rebuild really caught up from the reports.

On the production side, OpenForWriting needs to drop orphaned WAL files when no database file exists. FileChanged must do the same after releasing the old handle. Otherwise sqlite would replay the deleted file's log onto the new database. Non-regular files go through IdentityOf, which uses S_ISREG. OpenForReading reports them as Foreign, which the tool turns into exit 2. OpenForWriting moves them aside without ever opening them.

For the tool test, I create a FIFO with mkfifo in the empty folder and expect exit 2. I add a comment noting that the FIFO is never opened, so there is no hang. I then remove the FIFO before the text-file case reuses the name. The file needs <sys/stat.h> for mkfifo.